In JSON lines mode, a headless run that is refused before connecting, and a --check run, both end without a final "end" object. Scripts reading the stream can't tell how such a run ended. Every JSON lines run should close with exactly one end object.

Today only a run that actually goes through the step list writes an end line, via JsonLine(JsonEndLine(status, station.Summary())) at the bottom of RunHeadlessProgram. The early returns are refusals, such as an output-target problem or strict errors. They return a status and write nothing more. RunHeadlessCheck prints findings as JSON lines and then stops. A script waiting for {"type":"end"} sees the stream simply stop. Rather than patch every early return, I'll move the body into an anonymous-namespace RunList and let RunHeadlessProgram always emit a refusal end afterward. A once-only JsonEnd on the console makes that safe: whichever end arrives first wins, so the refusal line only appears when nothing else ended the run.

This header needs two declarations. JsonRefusedEndLine carries the summary keys from a default RunSummary, plus reason "refused" and a note. JsonCheckEndLine carries estimated seconds and rows, exact, and per-severity counts from the RunPlan and findings. It needs the vector and run_plan includes. Tests should cover a refused strict run and a --check run, both in jsonl mode. The test console must be built with jsonl set from the parsed options.